Judging a recorded day of measurements with `check FILE` has no benchmark that covers the whole path. The existing benchmark for a day at one measurement a second only times the assessment on samples already in memory. It leaves out reading and parsing a CSV log with its harmonic columns, which is what `check` really does with a `log --csv --harmonics` file. I want a benchmark that writes a realistic full-day log with the harmonic columns and times `check` on it for class D. That shows whether checking a long log stays practical, and it catches slowdowns in the CSV path.

The benchmark file already builds emission samples with rectifierSample and times BM_DayAtOneSecond. That one feeds 86400 samples straight into the assessment. The CSV path in checkCsvLog works differently. It splits each line, converts the IRMS, WRMS, PF and harmonic fields it uses with toDouble, and parses the time with QDateTime::fromString in ISODateWithMs. Over a day of lines, each carrying IH0 to IH(HarmonicCount-1), that parsing is probably a large share of the cost, and nothing measures it now. So the new benchmark goes through CheckFile, the same entry point `check FILE` uses, rather than calling checkCsvLog or the EmissionCheck pieces directly.

The log has to look like one the CLI writes. The header is the standard measurement columns followed by IH0 onward, with CRLF line endings, matching how CsvLog extends MeasurementCsvHeader when harmonics are on. checkCsvLog rejects a log that lacks the time, IRMS, WRMS and PF columns or any of IH1 to IH40, so all of them must be present. The timestamps start at a fixed date with a UTC+1 offset, step one second, and are written in ISODateWithMs so they parse back. IRMS, PF, WRMS and the harmonic peaks come from rectifierSample(i), printed to 7 significant digits; the other columns get plausible constants. The file is built once in a QTemporaryDir outside the timed loop, so only CheckFile is measured. If the file cannot be opened, the benchmark skips with an error instead of timing nothing.

I use class D because the rectifier profile suits it. I cap the benchmark at three iterations and report in milliseconds, since each run parses 86400 long lines. The result goes through DoNotOptimize. The benchmark needs cli/ComplianceCheck.h along with the Qt headers for dates, files and the temporary dir, and the benchmark target probably has to link the CLI code and QtCore; the build file needs a look.